The file chooser accepts only a single file type, named with one pattern. That is no longer enough. The program now reads CSV, NEXUS and Newick files, saves trees and exports pictures as SVG, PNG or PDF, so each chooser needs to offer several file types in a set order, with the first already selected. The header should also describe clearly how a save chooser handles replacing an existing file. And leak reports at exit should still be able to name the GL driver that the context loaded, which means the driver must stay in memory.

Today FileDialogOptions holds one filterName and one filterPattern, and the GTK side adds a filter only when the pattern is non-empty. A chooser therefore lists one type or every file. The data-file chooser now needs CSV, NEXUS and Newick files, plus a combined entry. Tree saving and picture export each need their own list. I'm replacing the pair of strings with a vector of FileFilter entries, each a name plus space-separated patterns such as "*.nex *.nexus *.nxs". I considered an array of patterns per filter, but one string is easy to write in an initializer and easy to split with g_strsplit_set. The order of the vector is the order shown, and the first entry is selected when the chooser opens. An empty vector means every file is listed, which keeps the old "no pattern" behaviour. Splitting has to skip empty pieces so that doubled spaces don't add a blank pattern, and a null patterns pointer should be treated as empty.

The comment on ShowFileDialog should state the save behaviour. The chooser asks before replacing an existing file, both for the name as typed and for the name with the default extension added. If the user declines, the chooser comes back instead of returning false.

Separately, leak checkers at exit can't name frames inside a GL driver that has already been unloaded. I'm declaring KeepGlDriverLoaded, to be called once a context exists, which pins the driver libraries and returns how many it pinned. It returns 0 under indirect GL, where no driver is loaded into the process.

Callers that set filterName and filterPattern have to move to the filters list, including the no-display test and the dialog probe. Tests should check that a chooser with no display still fails and leaves the path untouched. They should also check, under Xvfb, that a chooser with several filters works end to end and that the dialog is gone from the screen afterwards.